When `set` refuses a change to a folder because it fails the window's checks, it lists every problem in the resulting files, including ones the folder already had. Only the problems the change itself would add should be reported, since those are why it was refused. The JSON output should also say which folder and what outcome.

In setInFolder I already decide refusal with newProblems(files, wanted), which gives only the problems `wanted` has that the current files do not. The report, though, comes from reportProblems(wanted, options). That function validates `wanted` again with formats::validateSettings and prints everything it finds. A folder that already fails some check can still take a change that adds no problem. When a change is refused, the user then sees the old problems mixed in with the new ones and cannot tell which edit caused the refusal.

Rather than change reportProblems to accept a list, I print the `problems` I already hold, right here. With --json I print one object with the folder, outcomeName(Outcome::Invalid) and an array built with problemJson. Otherwise I print each problemText line, respecting options.chinese, and flush. The printError message and kExitInvalid stay as they are. This caller no longer needs reportProblems, so I make it file-local and drop its declaration from the header. It probably still serves other callers in the same file, which needs a check. A test should edit a folder that already has a problem so that the edit adds a new one, then confirm that only the new problem appears, both as text and as JSON with the folder and outcome.